Save states are keyed only by the content file's base name. So two different games that share a file name, such as /roms/a/Game.j64 and /roms/b/Game.j64, share one set of states. Opening the second game offers to resume the first game's automatic state, lists its slots, and lets them load. That quietly runs the wrong game's memory.

Each state should remember which game wrote it. A state should only be offered, listed or loaded for that game, and a refusal should name the game it is really for. States written before this should keep working for any game of their name.

Today a state is found by parsing its file name into a base and a slot. Library listing groups every state file of a folder by that base, newest first. Nothing in a state says which content produced it, so same-named cartridges in different folders are indistinguishable. I need an identity that travels with the state without changing the state format the cores write. A small sidecar record works: the state path plus ".id". It holds a tag line CXSTATEID1, then crc, size, ips, name, and an end line. The text format is trivial to check and to read back.

The identity is the CRC-32 and size of the content file. For a patched game it is the CRC and size of the patched image plus its "IPS-" identity. The name is kept only for messages. I want one rule, stateBelongs, used everywhere. A state belongs unless both identities are known and differ. Known means a nonzero size or a patch identity. When both sides have a patch identity, compare those. Otherwise compare CRC and size.

Two asymmetric cases follow from that rule. A patched state against a plain game differs, because the CRC differs. A plain state against the same bytes patched in place still matches, since CRC and size agree. The unknown case is deliberate. Pre-existing states and games whose CRC isn't computed yet must never be refused. Otherwise upgrading would orphan everyone's saves.

Robustness of the reader matters more than the writer. readStateRecord must accept only a whole record, and read only a few hundred bytes. Any of these must fail and leave the identity unknown, which then means "belongs":
- an empty or truncated file, including a cut inside the end line
- a wrong tag
- a non-hex CRC
- a size that is negative or 0
- an extra line, or an overlong file
- binary junk
- a directory where the record would be

The writer must keep the record on one line per field. It replaces line breaks in the name with "?" and cuts long names at a UTF-8 character start, so the record stays within the reader's cap. It writes atomically. For an unknown game, or on a failed write, it removes any older record, so a record never names a game its state isn't of.

listStates then groups by base and recorded owner, not base alone. Each StateInfo carries its owner and each StateGame its group owner. States without a record form their own group. deleteState must remove the record along with the state. stateRefusal gives the message "This state belongs to another game (NAME, CRC XXXXXXXX)". entryIdentity lets the library service hand each same-named entry its own group plus the unrecorded states. The app side also needs updates: it writes the record on save, checks stateFileBelongs before offering resume or loading slots, and reports the refusal on F7.

Tests should pin down:
- the rule as a table of cases
- the exact record text, the round trip and the refusal string
- name sanitising and the length cut
- removal of the record for an unknown game
- every malformed-record case never refusing
- grouping of four same-named states into three groups with correct slots and order
- deletion taking the record with it